The updater can end the wrong program when it stops the client before replacing files. Names are compared without regard to letter case, so a separate program in the program folder whose name differs from Config.ini's Name only in case, such as "vtprobeclient" beside "VtProbeClient", is treated as the client and gets signalled. Where the kernel cannot or will not give a process descriptor, ending the client does not behave reliably. The "kill it?" question also needs No as its default, so pressing Enter never kills a client that may still be waiting for an order's answer.

Today ClientFile scans the program folder and keeps the identity of every regular file whose name matches the client's name under SameNameFolded. Runs accepts any process whose /proc/<pid>/exe lies in that folder and whose file name folds to the same name. With "VtProbeClient" and "vtprobeclient" side by side, both running, FindProcessIdsByName returns both for either spelling, and EndClientProcesses sends SIGTERM to a program that has nothing to do with us. Forgiving case was meant to cover a Name in Config.ini that is spelled loosely, not to widen the match to several files.

I want the exact name to win. The client's file is the one named exactly as Name. Only when no such file exists and exactly one file differs from it in case do I also take that one. If two files fold to the name and neither is exact, as with "VTPROBECLIENT" here, nothing is taken. Name itself always stays in the list, even when its file is gone, because a client whose file was deleted still runs and must still be found. Runs then compares the exe's file name against that short list exactly instead of folding. The device and inode check for hard links and linked folders stays as it is. I keep the folding because dropping it would break installs where Name and the file differ only in case and nothing else could be confused with it.

The second part concerns signalling without a process descriptor. pidfd_open can fail with ENOSYS on an older kernel, with EPERM under a sandbox, or with EMFILE when descriptors run out. None of these means the process is gone. In those cases I fall back to kill() by id and check the id again just before each signal, so a pid that now runs another program is left alone. Only ESRCH, from the descriptor open or from the check, counts as "the client is gone". If kill() itself fails with EPERM, the result has to be kStillRunning, never kEnded. To test this without a special kernel I make the descriptor open and the signal call injectable through ClientStopOptions (openDescriptor, sendSignal), with the real calls as defaults.

The tests should pin down the following. With both case variants running, each exact spelling finds only its own process and the all-caps spelling finds nothing. Ending "VtProbeClient" sends SIGTERM to it and leaves the other program running. With open errors ENOSYS, EPERM and EMFILE and a working kill, the result is kEnded, the client dies of SIGTERM, and exactly one SIGTERM goes through the hook. With ENOSYS and a kill that fails with EPERM, the result is kStillRunning and the client is still alive. With ESRCH, the result is kNone and no signal is sent at all. After each case I SIGKILL and reap the child.

For the id recheck I start a shell under the client's name that waits for a marker file and then execs /bin/sleep. Once the marker exists I poll until it is no longer found as the client. Ending it by id without a descriptor must then give kNone and leave it running. That is the pid-reuse case in miniature.

Finally, in the test where a finishing client is killed after the user agrees, I also check that both kill questions had No preselected. That needs the recording view to capture the preselected button, and the question call probably has to carry it, so the message-box side needs a look too. The header comment must be updated to describe the exact-name rule and the fallback, with the cerrno and cstring includes added where errno and strerror are used.